The benchmark program reports timings for listing, sorting and selection patterns, but none for the file list the user actually sees. Nothing measures how long it takes to get the visible list ready for the table, with and without the detail columns and icons. Nothing measures how many icon lookups that costs or how long re-sorting the shown list takes. I want these figures added so that a slow visible list can be caught and compared. The benchmark should still run on a machine without a display.

Today the benchmark's main builds its directory, then prints medians for listing, sorting and the selection-pattern filter. It runs with no Qt application object, which was fine because none of those paths touch widgets or icons. The table model that backs the visible list assigns icons, and icon work needs a GUI application. So to time it I have to create a QApplication at the top of main. The benchmark must not demand a screen, so unless the user already set QT_QPA_PLATFORM I set it to "offscreen" first. That way an explicit choice from the user still wins.

For the measurement I use a separate FileListEngine with only the name column given a width, and a FileListModel with icons off. I time fillVisible plus setEntries, moving the listing's entries into the model along with its folder, which should be a single reset. Then I give every column from kColSize to kColAttrs a width, turn icons on and time the same path again. Timing the two cases separately shows what the detail columns and the icons cost. Because the entries are moved, each iteration has to refill inside the lambda rather than reuse an earlier fill.

After that I print the row count as a sanity check. I also print the icon cache's lookup count, which should track distinct extensions rather than files. Last, I time re-sorting the loaded model by size descending and then by name ascending, the usual header-click case. The new includes are the model header and QApplication. A useful check is that model_rows matches the number of files listed earlier, and that icon_lookups stays well below that count on a folder of same-typed files.